Several statements in the server sources are wrapped differently from the project's configured column limit. The 503 and 429 replies in the routes file are two examples. The statements fit on fewer lines, so reformatting makes noise in unrelated reviews. The code should be brought back in line with the formatter, and behaviour must not change.

In refuse_for_now and in Routes::post_score, the text_reply call breaks its message string onto a continuation line aligned under the open parenthesis. With the current column limit, each call fits on one line if the break comes after the `=`. The formatter prefers that layout, so every touch of this file would rewrap these lines. The same drift shows up in the connection code: a constructor signature that fits on one line, a one-statement turn_away body, and an async_read_some lambda. Those should be reformatted in the same pass.

I'm running the formatter rather than hand-editing, so the result matches what it will produce next time. Nothing semantic moves. The status codes, the message texts, the retry_after values of "5" and "60", and the logging throttle in refuse_for_now all stay exactly as they are. No new test is needed, though the existing tests should still pass. A format check in CI would be the thing to pin this down.